The host's --plugin option accepts VST 2.4 libraries, CLAP libraries and LV2 bundles or URIs, but not VST3 bundles. Users with VST3 effects cannot load them. A path ending in .vst3 should open that bundle's first audio effect class, and the option's documentation should say so.

Today openPluginSource checks the argument in this order: a directory must be an LV2 bundle with manifest.ttl, a .clap path goes to openClapSource, a ':' string that is no existing path is an LV2 URI, and anything else is tried as a VST 2.4 library. A .vst3 bundle is a directory with no manifest.ttl, so it probably fails the LV2 check with an error. The .vst3 test therefore has to run before the directory check. Bundle paths are often typed with a trailing slash, so I strip a single trailing '/' (only when the argument is longer than one character) before matching the suffix.

A VST3 bundle gives no choice of plug-in, so --uri together with a .vst3 path is an error. The old "--uri … is none" message has to name CLAP libraries as well. I'll add a Vst3PluginSource that wraps Vst3PluginInstance and update the comment above the reader. Tests should cover a .vst3 path with and without a trailing slash, the --uri rejection for a .vst3 path, and the reworded message for a plain .so path given with --uri.